Picking a read-only cell in the grid, by click or by arrow keys, loses its read-only mark, so Delete then empties it. Selection should keep the read-only and modified marks. The unused drag-selection auto-scroll timer should also go.

Today, when the grid is not editable, SetFocusCell and OnLButtonDown set the cell's state to plain GVIS_SELECTED. That overwrites GVIS_READONLY and GVIS_MODIFIED, and Delete then empties a cell the owner had protected. The fix is to build the new state from the old one: keep those two bits and add GVIS_SELECTED. I do this in both places, rather than having Delete check some other flag. Keys also need care. The title tip forwarded keys to its parent by posting WM_KEYDOWN. Since the tip never takes focus, the grid can hide the tip itself in OnKeyDown. StartDrag should also reset m_MouseMode once the drag ends.

The header still declares an OnTimer override and m_nTimerID for extending a selection dragged past the edges. OnMouseMove now does nothing, so probably nothing starts that timer, though I should still confirm no caller does. I will remove the declaration, the member, the SelectionTimerId constant, the handler, and the KillTimer call in OnLButtonUp together. A test should mark two cells read-only, click one, and check its state is exactly GVIS_READONLY | GVIS_SELECTED. It should then press Delete, move Down, press Delete again, and check that both texts survive and only one LVN_DELETEITEM is sent.